The new-vault wizard and the local-password dialog report which field to focus after a refusal as a raw Win32 control id, such as 1021 or 1115. That ties the core logic and its tests to dialog resource numbers. When a refusal keeps the focus where it is, the value is a bare 0, and the wizard tests skip the focus check for those cases. I want focus reported in terms of the form's own fields. A refusal that leaves the focus alone should be stated outright and checked in every case, so that the core no longer knows about resource ids.

Right now `NewVaultWizard::Refuse` takes an `int focus` that defaults to 0, and `Next` and `Finish` pass `kImagePathEdit`, `kSizeEdit` or `kKeyLengthEdit`, which are the constants 1021, 1027 and 1066 kept beside the string ids. `focus()` returns that int. `LocalPasswordChange` works the same way. Its `focus_` starts as `kLocalPasswordEdit` (1111), and `Start` sets it to `kLocalMasterEdit` (1115) or `kLocalPasswordEdit` on each refusal. `kLocalConfirmEdit` (1022) is also defined. So the core hands back dialog control ids. The tests compare against literal numbers like 1021. In the refusal table of `FinishRefusesInItsOrderAndCreatesNothing`, several cases carry 0, and the test only checks focus when the value is nonzero. That means nothing verifies that the method, image-exists, key-range and size-range refusals actually leave focus unset.

I want each component to get a small scoped enum that names its own fields. For the wizard that is `NewVaultField { None, ImagePath, Size, KeyLength }`, with an explicit `None` for "stay where you are". For the password dialog it is `LocalPasswordField { Password, Confirmation, MasterPassword }`, which needs no None because every refusal there names a field. One alternative is to keep the ints and just rename the constants. That would still leave 0 as a magic value and the resource numbers inside the core. Another is `std::optional<int>`. That removes the magic 0 but keeps the resource coupling. An enum class also stops an accidental mix with the `uint32_t` string ids that sit next to these values.

The rest follows from that. `Refuse` takes `NewVaultField focus = NewVaultField::None`, `focus_` defaults to None, and the five call sites name their fields. The password checks keep the same order: empty master, then a wrong master, then the new-password check. `LocalPasswordChange` starts with `focus_` as Password, just as it did with `kLocalPasswordEdit`, so the default does not change. I remove the int control-id constants from both headers and fix the header comment that claimed to list control ids. Whatever UI code turns `focus()` into a `SetFocus` call still needs a look. It will need a mapping from each enum value back to its control id, and for the wizard it must do nothing on None. I should grep for any other users of the removed constants.

On edge cases: a refusal that sets no focus has to leave the focus at None. Because `Refuse` writes `focus_` on every call, and None is the default, a later refusal without a field resets an earlier field refusal. That matches the old behaviour with 0. `Confirmation` is listed for completeness even though no check targets it today.

In the tests, the wizard refusal table should carry a `NewVaultField` for every row, with None where no field is named, and compare `focus()` unconditionally. That pins down both the named fields and the "no move" cases. The page-one image-path check should expect `ImagePath`, and the password-flow table should expect `MasterPassword` or `Password`.